Three worker tests each carry their own copy of the same sleep callback. The callback waits for an idle wait of a registered worker and, once the previous call is answered, runs the next scripted step. One copy differs only in that it records something before each step. Keeping these copies in step is error-prone: a fix to the condition in one test can easily be missed in the others. The fixture should offer this stepping once, so the tests read as just their step lists and any per-step extra. The tests' behaviour and expected results must not change.

Today each of the three tests assigns `onSleep` a lambda that captures everything by reference. The lambda returns early unless the last recorded sleep in `m_fake.Sleeps()` is 10. It also returns if a sender thread is joinable and not yet done, or if every step has already run. It then returns unless `sap->RegistrationCount(kProgram)` is exactly 1. Otherwise it joins the sender, clears `m_senderDone` and runs `steps[next++]()`. The RulesChange test additionally pushes `interfaceCalls()` into `asked` just before the step. The three bodies are otherwise identical, so the duplication is the whole problem.

I'll put a protected member function on the fixture that installs this callback. It takes the server, the step vector and the counter by reference, plus an optional `before` hook that defaults to an empty lambda. A hook keeps the RulesChange test's recording in the right place, after the sender is joined and before the step runs, without a second helper. I pass `sap` by reference as `sapsim::Server&`, and the callers dereference their pointer. Templating on the test's container would be more than these callers need, so the function takes the step vector type directly.

The edge that matters is lifetime. The new callback captures `sap`, `steps` and `next` by reference. Those are locals in each test, so they must outlive `Run(out)` and the later `JoinSender()`. That holds because the call is made and the run happens inside the same test body. `before` is captured by value, so the temporary lambda passed in is copied and survives. The user-supplied lambda inside it still captures the test's locals by reference, which is fine for the same reason. The order of joining, clearing `m_senderDone`, calling `before` and stepping must stay exactly as it is now. The RulesChange test depends on `asked` gaining one entry per step, taken after the previous sender finished.

No other code needs to change beyond the three call sites. There is no new behaviour to test. The existing tests are the check, and they should still pass with `Run` returning 33 and the same assertions on `asked`, the code-page values and the failure text. If any of them shifts, the helper has changed the order or the conditions somewhere.